The synth voice cannot be built or tested on its own. It takes the whole plugin parameter state in its constructor, binds its parameters itself when it is prepared, and pulls in the audio-processors module for that. Its controller inputs (mod wheel, aftertouch, pitch bend, host tempo, current note) are bare public fields that anyone can overwrite. I want the voice to receive parameters that are already bound and to expose its performance inputs through a small, explicit interface. It should depend only on audio basics and DSP, and audio and MIDI behaviour must stay the same.

Right now Voice holds a reference to juce::AudioProcessorValueTreeState and a VoiceParameters member. In prepare() it calls params.bind(parameters) and asks the state for "lfo1Rate" to copy its NormalisableRange into lfoRateRange. That is why the header needs juce_audio_processors. The voice is also tied to a live plugin: a test cannot construct one without a processor. The processor writes modWheel, aftertouch, pitchBend and hostBpm directly and reads currentNote, and the tests read them all directly, because all of these are public.

I plan to invert the dependency. The constructor will take a const VoiceParameters&, and the processor will do the binding in a separate binding header. The voice then keeps a const copy and no longer touches the state. I considered keeping the state reference and only hiding the fields. That would leave the voice hard to build and test alone, so I'm not doing it. With binding gone from prepare(), the lfoRateRange copy goes too, and the bound rate parameter probably has to carry its own range. The call sites also get simpler: params.octave.readInt() and params.velToDrive.read() replace the static VoiceParameters::read helpers. The explicit jlimit around the velocity amounts can go, probably because read() already keeps values within range. I still need to confirm that in the parameter type.

The inputs become private, behind setters and getters. Mod wheel and aftertouch stay std::atomic<float>, since the editor's timer may read them. Their setters keep using exchange, as the processor does today, and the getters load with relaxed ordering. Pitch bend and tempo stay plain floats: only the audio thread touches them. currentNote gets a read-only getter, because the processor needs it for note-off handling. modSlotOutputs will be sized by numModSlots instead of a literal 4.

Two smaller pieces of internal state also tidy up. The glide state is three floats today: current, target and coefficient, updated through updateGlideCoefficient(). I'll move it into a Glide object with jumpTo and glideTo, and rename the update to updateGlideTime(). noteOn glides only when the voice was already active and jumps otherwise, and prepare() jumps to zero. This keeps "no glide from silence". The second piece is followLfoRate, which runs every host sample and re-reads lfo1Shape and lfo1Sync only to compare them with cached copies. Shape and sync are read by the setLfoRate call at the start of the block anyway, so the per-sample check can compare only rate, division rate and phase, and LfoInputs drops its shape and synced fields. The edge case is a shape or sync change in the middle of a block. It would now take effect at the next block's start, and I need to confirm that the block-start call always happens.

Other code has to follow. In the source file, the constructor initialises params from the argument, and prepare() loses the binding. The downsampler's transition-width and stopband constants are no longer passed to it, which needs checking against how it is constructed. The processor calls setHostTempo, setPitchBend, setAftertouch and setModWheel, and uses getCurrentNote(). Its tempo logic also changes: the sync parameter is read within its range instead of clamped by local constants, and a host BPM is used only if it is finite.

The tests switch to the getters. They should pin down that channel pressure and the mod wheel arrive as 64/127 and 1.0. They should also check that the current note follows note events, that host tempo falls back to the sync parameter when no host tempo exists, and that a non-finite host BPM is ignored. A voice test built straight from bound parameters, with no processor, would show that the dependency is gone.